The inverse STFT's final step is wasteful. It returns a fresh vector of doubles, and callers then have to turn that into the float or double array they hand to numpy, cut it down, or pad it to the length they need. Along the way it builds a second full-length buffer of window sums. Building that buffer means walking every frame again.

I want the inverse transform to write exactly the requested number of samples, in the output's element type, straight into memory the caller owns. If the request is longer than the signal, the last sample should be repeated. This should stay fast now that the module no longer forces O3 on these loops.

Today `Istft::finish(double tiny)` allocates `wsum` at the full overlap-buffer size. It adds every frame's squared window into it, then divides the centre-cut part of `out_` into a new `std::vector<double>`, falling back to the raw value where the sum is at most `tiny`. The bindings are moving to caller-allocated `Owned<T>` buffers that numpy takes over without a copy. A returned double vector doesn't fit that: it forces a second allocation and a conversion pass, and any padding or trimming to the target length happens elsewhere.

I'll make `finish` a template over the output type that writes `n` samples to a pointer, and instantiate it for float and double. The header's `length()` gives callers the natural sample count. I don't want an n-sized window-sum buffer at all.

Where every frame that could cover sample m exists, the squared-window sum depends only on m mod hop. That holds for m in [nfft − hop, frames·hop), or from 0 when nfft ≤ hop. So one hop-sized `period` table serves the whole interior. I'll walk it in runs that stop at the period wrap, the interior end, or `keep`. Each run is then a contiguous divide-with-fallback that I can put in a `target_clones("avx2", "default")` helper, matching how the other feature loops now get vectorised without the dropped O3 pragma. Samples outside the interior are only near the two edges, and I'll sum them directly, frame by frame, in `edge_sum`.

Edge cases:
- If n is below `length()`, I'll write only the first n samples.
- If n is above it, I'll repeat `out[keep − 1]`.
- That repeat needs at least one sample, so with one frame and an even n_fft, where `length()` is 0, I'll throw `std::invalid_argument` instead of returning an empty vector as before.
- `edge_sum` must clamp t to `frames_ − 1` and skip frames whose window doesn't reach m.

The period table adds window terms in a different order from the old per-frame accumulation, so results may differ in the last bits. Tests should therefore compare against a naive per-sample window sum within a tight tolerance, not bitwise.

Every caller of the old `finish` has to change: allocate a buffer of the wanted length and type, then call the new form. Those call sites probably live in the bindings and still need a look.

Tests should cover:
- n shorter than, equal to, and longer than `length()`, checking that the padded tail repeats the last sample;
- the one-frame error;
- hop dividing n_fft, hop equal to n_fft, and a case where the interior is empty, so only `edge_sum` runs;
- float and double outputs;
- a `tiny` large enough to hit the fallback branch.